TGDIPFill declares each of its roughly forty fill properties in two distant places. A local macro builds the getter and the change-checking setter, and a long private block holds the backing fields and their defaults, in a different order. Other classes in the project use their own near-identical property macros. Each time a property is added or its default changes, both places must be edited, and the lists drift apart. The wanted outcome: each property's type, name and default live on one line, using the same property form as the rest of the framework. Behaviour, defaults and change notifications stay as they are.

Today TGDIPFill defines a FILL_PROP macro inside the class. Each use expands to a getter returning F##Name and a setter that assigns and calls NotifyChange() only when the value differs. The macro is undefined right after the list. The backing fields sit in the private section, grouped loosely, some sharing a declaration (FColorMirror and FColorMirrorTo, FPictureTop and FPictureLeft, the two aspect-ratio bools, the two aspect modes). A reader who wants a property's default has to hunt for its field. Nothing ties the accessor list to the field list.

The project is moving to a single property shape in framework/Property.h. The trackbar parts drop their FX_PROP and FX_SILENT_PROP macros for it, and TControl gains a PropertyChanged() hook that its Set helper now calls. From those neighbours I read the contract like this: the class names itself with FW_PROPERTIES, declares each property as FW_PROPERTY(Type, Name, Default), and supplies a PropertyChanged() member that the generated setter calls after an actual change. So I take the same route rather than keeping FILL_PROP and only moving the defaults next to it. A second local macro would leave TGDIPFill as the one class with its own variant.

For the conversion, each FILL_PROP line becomes an FW_PROPERTY line carrying the default its field used to have. I have to carry them over exactly. Color is 0xC0C0C0, ColorTo and ShadowColor are 0x808080, and ColorMirror, ColorMirrorTo and BorderColor are fw::clNone. The four opacities and BorderOpacity are 255. BorderWidth is 1. PictureWidth and PictureHeight are 50. The gradient types are gp::gtVertical and gp::gtSolid, and the remaining enum defaults are pmOutsideFill, ppTopLeft, pmStretch, psOriginal, rtBoth, stRightBottom and gmNone. The two glow colours are 0xFFFFFF, and everything else is 0 or false. The old fields are all deleted. FPicture, FBackGroundPicture and FUpdateCount stay as plain members, since the two pictures are owned objects returned by reference, not value properties. I add a private PropertyChanged() that forwards to NotifyChange(), so notification still respects the update counter and OnChange exactly as before.

There are some access details to handle. FW_PROPERTY probably switches to private to declare its field, the way FX_PROP did. So I put an explicit public: after the property block, or the Picture() accessors and the rest of the interface would silently become private. FW_PROPERTIES placed before the first public: is harmless for the same reason. PropertyChanged() sits in the private section, and I still need to check that the generated setter can reach it there, since the trackbar parts declare it protected in their base instead.

Other code has to keep compiling. CopyValues and any code in the implementation file that writes F##Name fields directly keep working only if the generated field names are still F-prefixed. I need to check Property.h for that, and also check whether the constructor initialises any of these fields a second time, which is now redundant. Field order in memory changes, but nothing should depend on it. The class stays non-copyable.

A test should pin down four things. First, that a freshly constructed TGDIPFill reports every default listed above. Second, that setting a property to a new value fires OnChange once. Third, that setting the same value fires nothing. Fourth, that changes made between BeginUpdate and EndUpdate still batch as they did. A copy through Assign/CopyValues should also round-trip all properties.